The benchmark's run of our loader passes every receiver on the command line as a separate --port. A bench usually works from a list of ports kept in a file, so the benchmark does not measure the path real users take. It also handles a single port differently from several. The benchmark should load the ports from a file, the way a bench does, so that one port and many go through the same route and the figures reflect real use.

Right now Ours builds an argument vector. It is "load" followed by a "--port path" pair for each receiver and then the image, and that vector is handed to Child. The cli already accepts --ports-from with a file of port paths, since the parallel-load tests read ports from a file. So I switch the benchmark to that option. I write each receiver's path on its own line into a file next to the image, named image plus ".ports". Then I start the cli with load, --ports-from, that file and the image. With this route a single receiver goes through exactly the same path as several.

I write the file in its own scope so it is closed before the child starts. I delete it after Reap, once the wall time is taken, so the cleanup does not count toward the timing. The fopen result is not checked. The image's directory should be writable, since the image was just written there, but that probably deserves a look. The output parsing on "path: " and the rate calculation stay as they are, because the cli still reports lines per port path. To check this, a run should show a nonzero rate for every receiver, including with one receiver.